The plugin can execute scripts and look up their public functions, but it cannot find a script's native functions or its public variables by name. Script-side features need these lookups, for example reading a public variable or checking for a native. The plugin should support both.

The AMX export table enum lists indices for Exec (7), FindPublic (9), GetAddr (13), GetPublic (15) and GetString (17), and each of these has a matching function-pointer typedef such as amx_FindPublic_t. There is no entry for native lookup or public-variable lookup, so nothing can call them through the table. Index 8 falls between Exec and FindPublic, and index 10 comes right after FindPublic, so I add PLUGIN_AMX_EXPORT_FindNative = 8 and PLUGIN_AMX_EXPORT_FindPubVar = 10 in their numeric positions. I also add amx_FindNative_t and amx_FindPubVar_t. The native lookup returns its index through an int pointer, the same way FindPublic does. The public-variable lookup returns an AMX address through a cell pointer, which GetAddr can then turn into a physical pointer.

The other side of this is a new include of host/script_file.h in a file that already includes host/host.h. That suggests the script-file code will use these lookups, and it still needs a look to wire them up. A test should look up a known native and a known public variable in a loaded script and check the returned index or address. It should also check that a missing name returns an error code.